The "not executable" error box that the internet label shows on a press comes up with no parent window. It also goes through its own message presenter, apart from the path the other dialogs use. It should belong to the label's window and go through the shared modal path. That way tests can see the icon, text and caption the same way they see every other box.

Today TInternetLabel::launch returns early when the target is empty. When m_executable is false, it calls ProgramMessage::show with the raw kNotExecutable and kNotExecutableCaption strings and MessageIcon::Error. That call has no parent widget, so the box is not tied to the label's window. Tests catch the box by swapping in a ProgramMessage presenter, which only records text and caption, not the icon. I route it through ModalSeam::showMessage with window() as parent, the icon, and the caption and text turned into QStrings via toDisplayText. I am not adding another hook alongside ProgramMessage, because the about box and the kivalter error path move to the same seam.

The argument order changes from text-then-caption to icon, caption, text, so I check that carefully. The test's DesktopRecorder stops setting a presenter. It calls answerForTests, drains any stale answered messages, and reports each box as "icon|text|caption". The not-executable row should expect "error|…|無効". The pointer-colour test should expect an empty list. The case with neither ':' nor '@' still shows nothing.